When a flash erase or program step fails on the monitor path, the run still leaves the bootloader: it sends the application start ("z") to a half-written controller and goes on into its monitor mode. Instead it should refuse the start, say "Impossible Run Application" in one error message, keep the CRC controls hidden, open no port for the monitor, and leave only EXIT. The wait after the EEPROM erase should also be pinned exactly in the tests, without spending wall time, so that a wrong settle time is caught.

Today the monitor entry of the run goes straight from the bootloader into the application. It yields once, marks OperationStarted, and writes "z", whatever happened in the flash and EEPROM steps before it. After an erase or program failure the controller holds a partial image. Starting that image just to push parameters through its monitor is wrong. The plain programming path already refuses the application start after a failure, and the monitor path should behave the same way. So the run code gets an early check in monitorEntry: if anyFailed(), it sets the application outcome to Fail, shows kImpossibleRunApplication with the error title and exclamation icon, and ends the step. This file needs a test that pins that behaviour.

I build the failure from the narrowest setup I can. The bootloader offers no EEPROM, the program file is a tiny S19, CheckFlash is on, and the bootloader answers the erase with "ERR: flash erase failed". The test must check several things. Only "w" is written, so no "z" goes out. The operator sees exactly "Flash erase error" followed by "Impossible Run Application", and the last message has the "Error" title and the exclamation icon. monitorEntry() reports NotRun, and view_.monitorCrc stays empty. The line was opened only once and is closed at the end. The run ends with enableStart false and restoreOptions false, which is the EXIT-only ending a refused application start already produces. The "open" count is the part most likely to go wrong: a monitor entry that opened its own port before checking the failure would still pass the write check.

The second need is timing. The EEPROM erase is followed by a settle before the first image record. Until now the run's waits probably used the real clock, so a test could only use loose bounds and cost real seconds. The sibling test files gain a TestClock member that makes waits exact and free of wall time. I give this fixture the same clock_ member so every wait in these runs passes on the test clock. A separate hand-made fake wait would only duplicate it.

For the settle test I measure line().secondsBetween from "x" to the second write, which is the first record. The lower bound is kAfterEepromEraseMs in seconds. The upper bound allows 0.1 s more, because the only other time in that gap is the 50 ms that ends the second reply. I also assert that the constant is 1000, so a silent change to the settle time shows up here and not only as a shifted bound. The test first asserts that the EEPROM program step passed and that there are at least two writes, so an indexing error cannot hide a failed run.

Elsewhere, the flash settle (kAfterFlashEraseMs, 3000) gets the same exact bounds, and the connection check gets exact bounds with 0.01 s above its waits. The run code drops closePortAfterCommand and waits for the prompt through BootloaderDialogue. Those changes are covered by their own test files.